The NIST multiple-regression test checks coefficients, standard errors, R² and residual SD, but not whether the computation raises floating-point faults. Valid data, however ill-conditioned, should produce no divide-by-zero, overflow or invalid-operation flag. Silent faults could hide NaN or infinite intermediates.

Right now the NIST certified-values test builds a table for each dataset, calls ComputeMultipleRegression and checks only the outputs: result.problem is FitProblem::None, the coefficient count matches, and the estimates agree with the certified values. A fit could pass through a division by zero, an overflow or an invalid operation on some hard, ill-conditioned set, recover, and still satisfy those checks. I want the test to state that correct input leaves the floating-point environment clean.

I'll include <cfenv>, call std::feclearexcept(FE_ALL_EXCEPT) just before ComputeMultipleRegression, and test FE_DIVBYZERO | FE_OVERFLOW | FE_INVALID just after it. I leave out inexact and underflow on purpose, since ordinary arithmetic raises them. I use EXPECT rather than ASSERT so the certified-value checks still run and report. Clearing immediately before the call keeps flags from table setup out of the check. If this fires, the fix goes in the regression code, not in the test. The report's nextCell change is separate work.